Two faults in the light effects of a link. First, when a stored RGB or dimmer link with "USA I VALORI DELL'ULTIMA ACCENSIONE" ticked is shown again and stored again, even with its light effects left untouched, it does not reliably keep the last switch-on start, so programming can send the modules different records. Second, when START is chosen and the person then types into a MAX field or band, the bar joining the rows to the colour box stays beside START. Re-storing must keep every value, and the bar must follow the row actually being edited.

The light-effect test file already checks the speed sliders, the colour picker's parts and clicks in the colour box. It does not check what happens when a stored light-effect link comes back into the editor, or where the connector bar Shape15 stands when a row is chosen by typing rather than by clicking its band. Both are places where the person sees or keeps something they did not choose.

For the stored link, the tick is held in LINK_MODO. Character 1 of that string has two meanings. On a light-effect page, together with the page's own character (2 for RGB, 3 for dimmer), it means "start from the last switch-on". Alone, or on any other page, it means the AND condition. storedOptionView only receives the link, so it cannot tell these cases apart. It probably reads the bit as the AND condition, which means the dialog can show the tick wrongly and re-storing can rewrite the mode. I am giving storedOptionView the page as a second argument and having it report usaUltimaAccensione instead of condizioneUsciteAttive when the page and its character agree. The mode-choice test pins that down with five strings across pages 6, 7 and 1. Guessing the page from the string alone would not work, because the same digits mean different things.

The editor-level test checks behaviour, not the parsing. It stores an RGB link with a preset and a dimmer link with its own ramps, both with Check3 and a channel event ticked. It then shows the link again through pickUser, pickCommand and clickOption(1), and leaves the light effects in one of four ways: OK untouched, Escape, the close box, or unticked then OK. Finally it stores again, answering Yes to the update message 297. For the first three ways, the rows without their IDs and the programming records from FORMATO_PROGRAMMAZIONE_LINK must be identical. The IDs are left out because a link stored again takes the next ones. For the untick, only the main rows' mode flag byte may change, at characters 20–21, and it must lose exactly the bits the tick set: 0xC0 for RGB, 0xA0 for dimmer. The test also checks that the tick was shown ticked on reopening. Escape and the close box matter because they are the cancel paths, and a cancel must not count as "unticked".

For the bar, LightEffectSession::setFieldText already chooses the colour row of the field being typed into. However, the bar's top was only set from EVIDENZIA_SELEZIONE when a band was clicked. I am pulling the row-to-top mapping into swatchBarTopOf, with 1680, 2180 and 2760 for MAX, MIN and START, so the typing path can place the bar and colour it in the row's colour. The session test covers this: it clicks START, types 50 into MAX's blue field, and expects the bar at 1680 coloured (255,255,50). It also expects a preview left without a click to restore MAX, not START.

The widget test repeats this in the dialog. START's band Picture4 is clicked. Then MAX is reached by Shift+Tab or by a click, and a value is typed into Text9_18, onto band Picture2, or into the dimmer's Text9_0. The bar's vertical middle must fall inside MAX's band, its colour must match MAX's, and for RGB the box and code must show MAX.

The Shift+Tab path needs the keysTo helper. Until now it lived privately in the advanced-options test, so I am moving it into the shared window test support as test::keysTo and updating its callers there. Other callers of storedOptionView also need the page passed in, and they still need a look.